The code that owns file descriptors and writes a whole buffer to one is copied in several places. The docx package code has its own descriptor-owning class and write helper. The work-file writer, the picture folder writer, the profile file writer and a test-data generator each have their own write loop. The copies behave differently: the generator's loop gives up when a write is interrupted instead of retrying. I want one shared implementation of both that every caller uses. Package scanning and writing must keep working exactly as they do now.

Right now the docx code defines its own UniqueFd, with Get, Valid, Release and Close and an out-of-line move assignment, plus a WriteAll that retries on EINTR and short writes and fails when a write returns zero or less. Four other places repeat that loop by hand. The generator's copy has no EINTR retry, so an interrupted write there fails. The profile writer has a string_view overload that does the same thing. Fixing each copy on its own would keep them drifting apart, so I'd rather point everyone at the shared platform versions.

The docx header keeps the name UniqueFd as an alias of platform::UniqueFd and brings platform::WriteAll into docx, so the helpers that return UniqueFd keep their signatures. The member names differ, though. Valid becomes IsOpen and Close becomes Reset. I have to update every caller: the recovery engine's scan-state reset, scan, spill and abandon paths, WritePackage's fail lambda and final close, and OpenExistingForReading and CreateAnonymousFile themselves. PictureTree still calls Release, so the shared class must keep that. Its per-piece loop now hands each piece to WriteAll and then advances by the full piece size, which gives the same result as before.

Some things in the shared class still need a look. IsOpen must treat any negative value as closed, because open and mkostemp return -1. Move assignment must close the old descriptor, though CreateAnonymousFile reassigns fd only after the O_TMPFILE attempt has left it closed. In that function errno is read right after the UniqueFd is built, so building it must not touch errno. The ProfileFile call now relies on name lookup finding the shared three-argument WriteAll, and I should check that it does. Tests should pin down that WriteAll recovers from short writes and EINTR and fails on a zero or negative return. They should also check that a UniqueFd closes on destruction, move assignment and Reset, and that Release gives the descriptor back without closing it.